Several source files have drifted from the project's formatting style. Some call sites are wrapped by hand and have stale continuation indentation. Some lines run past the column limit, and include order and blank lines are inconsistent. The unit-master file is one of these. Bring it in line with the formatter so reformatting it gives a clean result and diffs stay readable, with no change in behaviour.

In this file, loadUnit wraps its query call by hand. The parameter list is aligned under the opening parenthesis of query instead of following the formatter's break-after-assignment style. In saveUnit, the UPDATE call in the else-if condition ends with `== 0` on the same line as the closing brace of the argument list. The formatter wants to put the binary operator at the start of a new line. Nothing here is a logic problem. It only shows up as noise whenever someone runs the formatter.

The fix is just what the formatter produces: break after `Statement st =` and keep the query and its arguments on one continuation line, and move `== 0` onto its own line in the condition. I am not rewriting anything by hand beyond what the formatter does, so other files reformatted the same way stay consistent. Nothing changes at runtime. The queries, bound values, the refusal message and the field it names all stay as they are. No new test is needed, and the existing tests should still pass. The real check is that running the formatter on this file afterwards makes no further changes.